JPEG loading rejects pictures whose pixel data is perfectly fine, merely because libjpeg warns about unusual metadata, such as a JFIF header with an unknown revision number. Such files should load. Warnings that signal corrupt or truncated pixel data should still fail the decode.

Right now JpegEmitMessage treats every warning as fatal. Any message with a negative level goes straight to JpegErrorExit, which longjmps out of the decoder. That is the right call for corruption warnings, where libjpeg would otherwise pad the picture with grey and carry on. It is too strict for warnings about metadata, because the pixels still decode correctly. An unexpected JFIF major version, an Adobe transform value libjpeg does not recognise, and a malformed ICC marker are all in that second group.

I'd rather keep the default at "fail" and name the few harmless codes by their msg_code. The other way round, an allow-list of corruption codes, would let any warning I forgot slip through as a silently greyed picture. Messages with level 0 or above are trace or informational output, and they stay ignored. The codes are defined in jerror.h, so the file needs to include it. For the test, I can take an encoded JPEG and set byte 11, which should be the JFIF major version, to 2. The test should then assert that the decode still returns exactly the same pixels as the untouched file.